When a long text is spoken through the Tarpe voice, a key press does not end speech promptly. The engine appears to go on synthesizing the clauses that follow, and the program only receives the key once the whole text has been processed. A user who presses a key to interrupt a long passage expects silence almost at once, and the program should act on that key then. What is wanted: a key should stop speech after the clause currently being made. The later clauses should be neither synthesized nor played, and the key should stay available for the program to read.

The text stages in the test fixture hand back every line in one call. The clause callback fills `out` with all of `lines` and returns false, so the engine sees a single clause. With that fixture no test can tell whether the engine stops between clauses, and that is exactly where the long-text key problem probably sits: the speaking loop seems to check for a key, or stop playback, only after all clause synthesis has run. The engine side needs a look so that it checks for a pending key after each clause block and breaks out before asking for the next clause. It must leave the key in the console buffer rather than consume it, as the existing adapter test already expects.

For the test I want the fixture to be able to produce one clause per call. I'd rather add a `linePerClause` switch with a `next` cursor than change the default. Other tests depend on the all-at-once behaviour, and the switch is reset to false in SetUp. The cursor goes back to zero in the text-setting stage, so each speak starts from the first line. Each call assigns exactly one line, or an empty string once past the end. It returns whether more lines remain, so the last line ends the sequence. The cursor also has to be reset somewhere, and the text-setting callback is the natural place. The fixture could instead have left the reset to SetUp, but then a second speak in the same test would start mid-list.

The new test configures 8000 with no extra options. Its comment says this gives 16000 bytes a line, so each clause fills a block of its own. The test loads 50 lines, queues the keys "!x" before speaking, and calls `TtsSpeak`.

The assertions should pin these points. The first clause is written, which shows synthesis started. The fiftieth clause never appears in the calls, which shows the rest were skipped. No "flush" is recorded, which suggests the tail is not drained into playback. `console::KeyWaiting()` stays true. I print the calls on failure so I can see how far synthesis got. I deliberately don't assert an exact cutoff clause, because the clause being made when the key is noticed may vary.